Earlier reports of the same year are now read a few persons at a time instead of being loaded whole. The rule has to stay the same: a file that fails to parse is not an earlier file and gives nothing to the year checks. The present tests only damage small files, which are probably read in a single piece. So nothing shows what happens when the damage comes late in a large file, after many persons have already been read. Such a file must still give none of its persons, and the next valid earlier file must be used on its own.

The year analysis now builds its person blocks from a reading record, `TRSV501YearPersonRec`, rather than the parsed element tree. Persons are added with `AddPerson`, and blocks are replaced by `Supersedes` according to file order and correction number. That means the persons of an earlier file reach `BaseChecks` while the file is still being read. The existing test `AFileDamagedInsideItsCalculationIsNoEarlierFile` checks that a broken file is left out of the earlier names. It probably uses a file small enough to be read in one piece, so it cannot tell "nothing was taken" apart from "the first pieces were taken, then reading stopped".

The risk I want to close is a partial merge. If a piece is merged as soon as it parses, a failure in a later piece leaves the earlier persons and their quarter blocks in the protocol. That happens even though the file is correctly left out of the earlier names. The fix belongs in the reader: keep a file's persons aside until the whole file has parsed. This test pins that down from the outside.

The test needs a file much larger than one reader piece, so I use 3000 persons, with the damage only in the last person. I make the last `Номер` attribute unquoted. First I confirm with `ReadReport` that the whole file really comes back `NotParsed`, so the test cannot pass just because the damage went unnoticed. A second earlier file, `q2`, copies the same persons under period "31". Because the SNILS values are the same in both files, the size of `BaseChecks` stays 3001 whether `q1` leaked or not. The count alone therefore proves nothing.

The real checks are on person 3000's quarter blocks. The "31" block must carry file number 1, which comes from `q2`. Every other block, including "21", must have `FileNumber` -1. The "21" block must also show no cumulative base in its third month. Leaked `q1` data would show up as a "21" block with a file number set, or as a nonzero `CumBase`. Finally, the earlier names must list only `NO_RASCHSV_q2.xml`.